An editor keeps asking a node list where a given node sits, usually for the same nodes on the path down to where the user is typing. Today a lookup that misses the last edit position falls back to a full search every time. After an edit next to that node its index shifts by one, so it is searched again. Repeated lookups of the same or nearby nodes should be cheap, including on lists shared across threads.

Right now `findNearEdit` checks only two slots: `gapStart`, where the last edit happened, and the slot just before it. Anything else falls through to `find(node)`, the full search. An editor asks for the same handful of nodes over and over, its ancestors on the path to the caret. Those nodes are rarely at the gap, so each lookup pays for a whole search. When an edit lands beside one of them, its index moves by one.

I will remember where the last full search found its node in a `lastFound` field on `Body`. Before searching, I probe that index and its neighbours at +1 and −1. I'm keeping this next to the gap check instead of building a separate index map, because the pattern is "same node, possibly shifted by one". The declaration lists of a shared document type are searched from several threads, so the field has to be a `mutable std::atomic<std::uint32_t>` with relaxed loads and stores. A stale value only costs a miss, never a wrong answer, because every probe compares `at(near) == node`. When `last` is 0, `last - 1` wraps to a huge unsigned value, and the `near < size` check rejects it. `last + 1` past the end is rejected the same way. I only store the index on a successful find. The probe loop iterates an initializer list, so I need `<initializer_list>`.

A test should pin down that the right index comes back in several cases:
- after an insertion or removal just before the node;
- when the remembered index is 0 or the last slot;
- when the list has shrunk below the remembered index;
- when the node is missing, which should still give `NOT_FOUND`.